Block flips (2-3, 3-2, 4-4 and general edge removal) still track inactive tetrahedra with their own attribute and splice facet adjacencies by hand. Meanwhile the meshes and the shared element-replacement path now handle activity and adjacency for lines, surfaces and blocks. Flips should go through that same path so every component behaves alike. Two further gaps exist. The walk that gathers the tetrahedra around an edge can accept a malformed ring. And the cutter cannot ask an edge removal to keep a chosen diagonal of the ring, which it needs to remove crossings reliably.

Today the `BlockFlips` constructor looks up the inactive attribute on the polyhedron attribute manager and keeps it in `inactive_`. `apply` does the rest by hand. It collects the border facets of the old tetrahedra with their outside neighbours and creates a builder through `SolidMeshBuilder<3>::create`. It then flags the old tetrahedra inactive, creates the new ones, and matches facet keys to wire adjacencies both to the border and between the new tetrahedra. The helpers `line_has_edge` and `surface_has_element` call free functions `is_edge_active(mesh, …)` and `is_polygon_active(mesh, …)`, which come from the split-cavity header. The other modification files are moving to `mesh.is_*_active` members, to `deactivate_*` builder calls and to `compute_*_adjacencies`, so this file now duplicates that machinery in a different form.

My plan is to drop `apply` and the attribute lookup. `replace_tetrahedra` will build a `SolidMeshBuilder<3>` directly on the block's modifiable mesh and create each new tetrahedron. It then hands the block's component id, the old tetrahedra and the created ones to `replace_elements`. That routine probably deactivates the old elements and recomputes adjacencies; I still need to check its exact contract. `is_active` must then rely on the mesh's own activity query rather than `inactive_`, so I need to look at it and at the header. The split-cavity include goes away and the solid mesh builder include comes in. I prefer this to keeping the hand splicing because the shared path is the single place adjacency is maintained. Keeping a private copy of it for flips is how the two would drift apart.

The fan walk has a real flaw. For a closed fan it keeps stepping while fewer tetrahedra have been collected than there are wedges. If the wedges happen to form more than one cycle, the walk returns to `start` and goes round the same cycle again, pushing duplicate ring vertices and tetrahedra. The final `current->to != start->from` check can still pass. I will break as soon as the next wedge is missing or is `start` itself. The outcome has to match the fan's nature: a closed fan must end back at `start`, and an open one must run out of wedges. An open fan also appends its last `to`. After that, the existing size comparison with `wedges` rejects any fan that did not use every wedge, so the old closing check becomes redundant.

For the cutter, `plan_edge_removal` and `triangulate_fan` gain an optional pair of ring vertices that the triangulation must contain. If either vertex is not on the ring, the plan fails. I take the ring positions as `chord_first < chord_last` and reject any triangle side (i, j), with i < j, that has exactly one end strictly inside the interval and the other strictly outside. Such a triangle gets quality `none`, so the dynamic programme never picks it. A triangulation with no side crossing the diagonal must contain it. Adjacent or equal positions make nothing cross, which is harmless. Without the argument, `chord_last` stays `n` and nothing changes.

Public callers such as `plan_edge_flip` keep calling `plan_edge_removal(a, b)`, so the header needs a default for the new parameter. Much of the rest is reflowing long lines, with no change in behaviour.

Tests should pin down several things. A flip must leave old tetrahedra inactive and new ones correctly adjacent to each other and to the untouched neighbours across the cavity border. A closed fan whose wedges split into two cycles must be rejected. A forced diagonal must appear among the new tetrahedra. And a forced pair that is not on the ring, or that makes every triangulation non-positive, must yield no plan.